The game clock has two problems. First, a single Run call can move time by any amount, up to elapsed milliseconds times the multiplier. A wrapped elapsed-time difference from the host can therefore throw the clock years ahead, and nothing is reported. One Run should move the clock by at most the 32-bit game-millisecond bound and print a line saying what was clamped. Second, a listener unregistered during an event is still called for that event. That breaks a handler that unregisters and then deletes another listener. Removal should take effect at once.

Today `cGameTime::Run` multiplies the elapsed milliseconds by the time multiplier and advances that far, carrying the sub-second remainder in `m_msRest`. The existing test, `LargeMultiplierTimesLongTickDoesNotWrap`, treats this as a feature. It runs 5000 ms at a multiplier of 1,000,000, which is 5e9 game ms and more than 32 bits can hold. On 64-bit `unsigned long` it even feeds a tick past 32 bits. In practice a tick that large is almost always a wrapped subtraction from the host's timer, such as `ULONG_MAX`. Honouring it fires dozens of day events in one go with no trace. I want one Run to advance at most 4294967295 game ms, the largest 32-bit count, and to write a single line to stdout when it clamps.

The line should carry the raw input, the multiplier and the bound, in the form "cGameTime::Run clamped <ms> ms at multiplier <mul> to 4294967295 game ms". Clamping to the bound, rather than refusing the tick outright, keeps the clock moving forward, as it would if the host's timer had not wrapped. Refusing would make the clock stall, which is worse for game logic that waits on day rollovers. The remainder logic must still see the clamped total. After `Run(ULONG_MAX)` at multiplier 100000 the clock is 4294967.295 game seconds past the start, `m_msRest` is 295, and 49 day events have fired. The boundary matters too. A following `Run(42949)` at the same multiplier gives 4294900000 plus the carried 295, which stays just under the bound. It must print nothing and leave `m_msRest` at 295. That means the check has to include the carried remainder and compare correctly at the edge, not against the raw product alone. The old static_assert about Run's parameter type goes away with the old test. I still need to check that the multiplication itself cannot overflow before the clamp, probably by computing in a wider type.

The second issue is listener dispatch. At present, a listener removed during an event still hears that event. The old test pins this down with the comment "the removed one still heard this event". That is snapshot semantics, and it is a real hazard. A handler that unregisters another listener and deletes it leaves the dispatcher about to call freed memory. Removal should take effect immediately for the event in progress.

Additions should keep their current behaviour. A listener added during an event first hears the next one, so `late` stays silent for "Min 1" and hears "Min 2". There is one awkward case. A listener that is unregistered and then re-registered within the same event is still in the current round, and it should still be called. Otherwise re-registration would silently drop it for this round. So the dispatcher probably needs to mark entries as removed rather than copy the list up front, and re-registering must clear that mark. I'll check how `RegistCallback` and `UnregistCallback` store entries before choosing.

The reworked listener test should cover all three moves inside one handler. It unregisters and deletes `deleted`, unregisters and re-registers `back`, and registers `late`. The first event must log exactly two "Min 1" entries, from the first listener and `back`, and nothing from `late`. The second event must log two "Min 2" entries plus one in `lateLog`. The deleted recorder logs into the same vector, so a wrong call through it would probably show up as an extra entry, if it does not crash first.

The test file gains `<climits>` for `ULONG_MAX`. It builds the expected clamp message with `std::to_string(ULONG_MAX)`, so the expectation holds whatever width `unsigned long` has.